A process that creates several temporary files beside their targets, then closes and renames them into place, eventually stops getting signal-time cleanup for the file it is writing. The registry fills up with entries for files that no longer exist, so a later partial file survives a signal. The file being written when a signal arrives should always be removed, however many earlier temporaries came and went.

RegisterTempFile claims a slot by compare-exchanging tempSlotState from 0 to 1, copies the absolute name and descriptor in, and marks the slot 2. When every slot is taken it silently gives up. Callers that close and rename their temporary themselves, such as code that pairs CreateTempBeside with ReplaceFile, probably never release their slot. With only kTempSlots = 8, a handful of such files uses up the registry, and a later TFileStream's partial file is then not removed on a signal.

Tracking every release path would be more intrusive. Instead I make registration reclaim slots on its own. It first looks for free slots. If none are found, a second pass treats a live slot as reusable when access on its stored name reports that the name no longer exists, because the file was renamed into place or removed. The CAS from 2 to 1 keeps the handler from reading a half-written name. I also raise kTempSlots to 32 for headroom. A name that a rename put back at the same path would still block its slot, but temporary names are unique, so that should not happen. The test creates and replaces 40 files beside the target, more than the registry holds, then writes PFace.zvg and raises a signal. It expects the directory to hold only PFace.zvg, with its earlier contents, and other.bin.